The users-list refresh and the database roles check both block the main window. "Обновить список пользователей" rereads the users of every connected database on the UI thread, so one slow or locked database freezes the whole window. Asking whether a database has its roles (and asking again after the rights script) does the same behind a wait cursor. Both should run off the UI thread, as a connect's users read already does. The grid should fill when the read ends, and the roles prompt or action update should appear once the answer arrives. Closing the window and waiting for connects should also cover this work.

Today ReloadUsersCaches rebuilds Settings.db's caches and then calls LoadUsers for every connected entry. LoadUsers runs CacheUsersInsert against entry.DB on the calling thread, logs any exception, then clears and refills the users grid. CheckRolesExists calls a local RolesPresent helper, which sets a wait cursor and calls TdataMForm::CheckRolesExists synchronously. On an answer of "absent" it confirms with the user, sets recheckRoles_, and launches the rights script. When the script ends, RightsScriptFinished calls RolesPresent again on the UI thread to decide whether to disable aDBCreateVKRights. Each of these paths waits on the network from the event loop, so a table lock or a slow server hangs the window.

The connect path already has a worker-based users read, StartUsersRead, with its outcome applied in UsersReadFinished and tracked in usersReads_. I'll reuse it for the refresh instead of building a second async path. I'm adding an afterConnect flag because the connect outcome applies the connection's rights and a refresh should not redo that. The worker owns the connection while the read runs, so during a refresh the entry holds no DB, and IsReadingUsers is true. A short comment in ReloadUsersCaches will say that this read fills the cache anew. With that, LoadUsers has no callers left and goes away, along with its declaration.

For roles I'm introducing StartRolesCheck. It runs the query on a worker over a connection of its own, so it never contends with the entry's DB. The answer comes back as a RolesOutcome with an optional present, where none means the database could not be asked, plus an error for the log. CheckRolesExists reduces to starting that check for the selected row's entry. The confirm prompt and the launch of the rights script move into RolesCheckFinished. An afterScript flag separates the two uses. The direct check prompts, while the recheck after the script only disables the action when the roles are there. In RightsScriptFinished I look the entry up in ConnectList by rightsEntry_.id and start the check with afterScript true. I considered passing rightsEntry_ itself, but the list entry is the live one. If the entry has been removed meanwhile, nothing starts, and that is acceptable.

Tests and shutdown need to be able to drain this work. WaitForRightsScript now also calls WaitForRolesCheck. Since the script's end starts a check, waiting for the script alone no longer delivers the final action state. WaitForConnects gains rolesCheck_ and the select-rights checks in its loop, because a connect leads to a users read, which can lead to further checks. ShowConnectBusy keeps the busy cursor while any of them runs. SaveAndClose cancels them, and the destructor deletes their watchers. CheckingRoles exposes whether a check is under way.

Edge cases. A refresh while a connect's read is still running must drop the older read, which StartUsersRead already does by cancelling first. A check's outcome must be ignored if the entry was disconnected or changed, so the finish handler compares against the entry it started with. A second CheckRolesExists during a running check should replace the running one.

A test should pin down the refresh under a table lock. The trigger returns immediately with IsReadingUsers true, the busy cursor shown, DB empty, and an empty grid while the event loop still turns. After the lock is released and WaitForConnects runs, the grid should show the new row count. A similar test should show that CheckRolesExists returns with CheckingRoles true and that the prompt only appears after the check is waited for.